When the serial link is noisy or slow, the command-line tool can report wrong values. A garbled answer may go into `read` output as-is, or be taken as a number from its leading digits. The text values SNU and VER are not protected from this either. An answer that arrives after its timeout can be printed as the answer to the next command. When supervision loses the board, stderr should say plainly that the link was lost and when.

Wanted:
- Every value shown is either a real answer or nothing.
- Each printed answer belongs to the command it is printed for.
- A missing value stays clearly marked as not available.

Today `readUnavailable` uses the shared simulator. It marks TC1 with `xxx TC1`, runs `read` in text and JSON, then restores the board with `avail TC1`. It checks that text shows `TC1=XXX`, that JSON has null, and that stderr names TC1 and the catalogue entry `[WRITE SYN] 16`. None of this touches noise. In the related code I see values taken with `leadingNumber`, so an answer like "12#" reads as 12 and an empty or garbled answer can slip through. The new helpers `numericAnswer` and `isNotAvailable` make a value either a real number, "xxx", or no answer. The tests should hold the tool to that.

I split `readUnavailable` in two. The catalogue case, where RP2 replaces entry 16 so it names no command, stays on the shared board. It checks status 1 and that the entry is named on stderr. The XXX case moves to a fresh `test::SimProcess` started with `--xxx TC1`, a 30% garbage rate and a fixed seed, so the run is repeatable. A fresh board also means I no longer have to restore the shared one.

On that board I run `read --json` with a 50 ms timeout and check four things:
- TC1 is null and stderr still says "not available (xxx): TC1", with status 1.
- The JSON object has all 33 keys, so a garbled value becomes null rather than dropping its key.
- The raw output holds only printable ASCII and newlines.
- There is no `\u` escape, which would be the sign of a control byte passed into a JSON string.

The comment names SNU and VER as the first garbled answers with this seed. Text values are shown as received, so they are the ones most at risk of leaking noise. Whether the simulator already accepts `--xxx`, `--garbage-rate`, `--seed`, `--delay-ms` and `--log` still needs a look.

For late answers I add `lateAnswers`. The board answers 300 ms late and `send --expect-ack` gets four SOP writes, both in range and out of range. I run it with timeouts of 250 and 200, each on a new simulator, because a late answer from one run could otherwise leak into the next. I cannot predict which answers land inside the timeout, so I do not assert exact output. Instead I check:
- Exactly one output line per command.
- Each non-empty line appears in the board's log as the TX that followed that command's RX.

Together these catch a stale answer printed against the wrong command without depending on timing.

Last, the supervision CLI check. It used to require one stderr line containing "IPW?" and a time whenever status was 1. Now it applies when `silent`, meaning the board gave no measurements. It expects a single line containing "link lost at HH:MM:SS". That time is followed either by " (no answer to IPW?" or by the end of the line, depending on whether the run names the read that got no answer. This matches the GUI side, where the countdown message gains "link lost at" and "link back at" notes and the record gets one more row.